Extracting a packed file currently holds its whole content in memory before writing it out. A file whose content fails to decode or verify must never be left on disk, either under its own name or as a partial temporary copy. Memory use should stay bounded no matter how large the file is.

Today ExtractPackages reads each file's whole content with CPackedFileReader::ReadAll into a vector. It checks VerifyContent, and only then does WriteHostFile open the host path with O_TRUNC, write everything and set the time. Memory therefore grows with the file size. I want to decode block by block with ReadNextBlock and AtEnd, and write each block straight out. That means bytes reach the disk before the checksum is known. So I write them into host + ".jxtmp" and rename onto the name only after the blocks are done, VerifyContent passes, the time is set and close succeeds. On any failure I unlink the temporary. This way neither a damaged file nor a stray copy is left behind. The time-setting code becomes a helper that works on the open fd.

The existing SmallestBlocksListButCannotDeliver test already expects extraction to fail, because the reader's window for 512-byte blocks is below 1024 bytes. It is the natural place to pin the cleanup. After the failure, stat must fail both for out/$SETUP/a.txt and for a.txt.jxtmp. That proves the partial output was removed and never renamed into place.